The header read from a raw file reports the wrong developed size when the camera's pixels are not square: the stretch the development applies is missing from the width and height. The header should match the developed picture's real dimensions, including orientation.

Right now readRawHeader calls adjust_sizes_info_only and takes iwidth and iheight from imgdata.sizes. Those values follow a 45-degree sensor's turn and the orientation. I work from the understanding that they do not include the stretch for non-square pixels. My reading is that the stretched sides end up in sizes.width and sizes.height, but those are not swapped for the orientation. So a camera with a pixel_aspect away from 1 gets a header that is narrower or shorter than the picture the development actually produces.

I keep iwidth and iheight as the default, since they are correct for square pixels and turned sensors. Only when pixel_aspect falls below 0.995 or above 1.005 do I switch to width and height. The tolerance keeps rounding noise around 1 from changing anything. In that case I swap the two sides myself when flip has the bit of value 4 set. A test should check one raw with non-square pixels in both orientations, and one square-pixel raw whose values stay unchanged.